In the table-driven test AStopIsAskedBeforeTheNextSourceAndTheAnswerDecides, the check that Alice's pages start with "a" runs only when a single source ran. It is nested under a conditional, which makes it easy to misread. The check should read as one flat assertion with the same meaning, so the test stays easy to follow and maintain.

Right now, for each case, the loop over pagesIn(bookFolder("Alice"), "Alice") runs only when c.sourcesRun == 1. It compares page.bytes.substr(0, 1) to "a". When more sources ran, the loop is skipped entirely. An if wrapping a braceless for wrapping an EXPECT_EQ is awkward to read. It also invites a mistaken edit later, such as adding a statement that only looks like it belongs to the loop.

I want to drop the conditional and always iterate. Each page gets a single EXPECT_TRUE asserting that either more than one source ran or the page starts with "a", using starts_with rather than substr. The failure message still names the page. One edge to think through is a case with zero sources run. There the old code skipped the loop, and the new check applies the "a" requirement. That case probably doesn't occur here or yields no Alice pages, but I should confirm it against the case table. starts_with needs C++20, so the project's language standard needs a quick check.